When a connection is closed in an orderly way, the closing side keeps reading and dropping whatever the peer still sends until the peer closes or the linger time runs out. A peer that never stops sending therefore keeps the program reading at full speed for the whole linger period, which is a cost with no bound. A peer that has finished should still never see a reset. A peer that goes on sending should be reset once a fixed, modest amount of its input has been dropped. The public documentation of Close should describe this.

Today lingerAndClose hands the socket to the application and shuts the write side once the output has drained. It answers every readyRead with a readAll that is thrown away, and deletes the socket on disconnect. When the kLingerMs timer fires, it drains whatever is left, both through Qt and with a raw recv loop on the descriptor, and then aborts. Nothing limits how much is read in between. A peer that streams data keeps this loop busy until the timer fires. That cost has no limit, and the aim of avoiding a reset helps nobody once the peer has clearly not said its last word.

I want a fixed allowance, MaxDiscardedOnClose (64 KiB), kept in a shared counter between the handlers. Counting after a plain readAll is not enough, because Qt may pull far more than the allowance into its buffer in a single read. So I cap the buffer with setReadBufferSize to whatever is left of the allowance and shrink it after each read. That way the total never goes past the allowance. Once nothing is left I abort the socket, which sends the reset, instead of setting the buffer size to zero. In Qt a read buffer size of zero means unlimited, so that would undo the cap. The timer path does one last capped discard and then ends the connection. The raw recv loop has to go, because it would read past the allowance. The Close comment in the header needs updating to say that a peer that keeps sending is reset after this amount or after 3 s.

A test should connect a raw peer, close the accepted side after sending a little, and then have the peer send as fast as the connection allows. It should expect ECONNRESET or EPIPE. It should also check that the total the peer got through stays well below what reading for the full linger time would take, allowing room for kernel buffering.